Reading a share configuration that has Windows line endings, or a stray carriage return inside a line, keeps those carriage returns in section names, parameter names and values. Continued values ending in a backslash before "\r\n" are not joined, and when the model is written out again some readers see extra line breaks. A parameter line named "section" can also overwrite the section's own name, and lines that open with "[" or a blank can yield odd keys. Section names that read back fine get altered on writing. Reading and then writing should give back the same sections and parameters.

Today `without_line_feed` drops only a trailing "\n", so every line of a file saved with "\r\n" endings keeps its "\r". In `add_parameter` that "\r" stays at the end of the value, which also breaks continuation: `continues(value)` looks at the end of the value, and a backslash followed by "\r" probably does not count, so the next line is not joined. Continuation lines are appended with only the "\n" removed. The section name from `section_name` is taken as it stands too. On top of that, a carriage return in the middle of a line passes through untouched, and some readers take it for a line break, so what the model writes does not read back the same.

I want `without_line_feed` to treat both "\n" and "\r\n" as the end of the line, and every piece of line text that enters the model (the value, each continuation line, the parameter name, the section name) to go through `flattened(ValueKind::kFreeText, …)`, which I wrap in a small `one_line` helper. Then any carriage return left inside becomes a blank. I do this while reading instead of escaping on write, because the model should hold what the writer can give back faithfully.

The key is a second problem. It is only trimmed at the end, so leading blanks stay. Nothing stops a line such as "section = x" from overwriting `kSectionKey`, which holds the section's own name. A line opening with "[" (a broken header, as Samba sees it) also becomes a parameter. `is_parameter_name` already states what a good name is, so I move it above `add_parameter`, express its opening-character test as a single `find_first_of(" \t;#[") != 0`, and have the reader trim the key on both sides and skip it when it equals `kSectionKey` or fails that check. This replaces the old `section_name(key)` test with a plain "no [ in front", which matches what the reader itself does. The writer probably calls `is_parameter_name` too, so I still need to check that callers behave the same under the narrower rule.

Leading blanks of the value are now dropped after the continuation lines are joined, not on the first line alone. The common case does not change. But a first line holding only a backslash used to leave the leading blanks of the next line in front of the value. Now they are trimmed. I think that is closer to what a reader expects, and a test should show it.

On writing, `append_section_text` always passes the name through `flattened(ValueKind::kSectionName, …)`, which probably alters names that would read back fine. A header name ends at its first "]", so a name that is acceptable free text and holds no "]" reads back as itself. I write such a name unchanged and flatten only the rest.

Tests should cover: a "\r\n" file whose values carry no "\r"; a backslash continuation in a "\r\n" file that is joined; a carriage return mid-value that reads as a blank and survives a write-read round trip; a "section =" line that leaves the section name alone; a line opening with "[" and a key with leading blanks; and a section name with "[" but no "]" written back unchanged, while one with a "]" is still flattened.